A GIF or WebP whose header declares a huge canvas but whose frames hold almost no picture still gets decoded here. That costs seconds and hundreds of megabytes to produce a blank image. The current guard compares the declared pixels with the file's byte count. Padding the file, for instance with a large comment block, gets past it. The size of the file is the wrong measure. What should count is how much of the canvas the frames actually paint. Large canvases that are mostly empty should be refused, and ordinary pictures and animations should go through as before.

Today `check_gif` reads the canvas size from the screen descriptor and passes it to `check_coded_size` along with `bytes.size()`. That function refuses an empty picture and anything over `max_pixels`. It also refuses a picture whose pixel count divided by `kMaxPixelsPerFileByte` reaches the file's byte count. It then walks to the first image, runs `lzw_pixels` on it, and refuses the file if the data gives fewer pixels than the frame's width times height. Nothing looks at later frames, and nothing relates the canvas to what any frame covers.

The per-byte rule is meant to stop a tiny file that declares about 40 megapixels. It only measures bytes, though, and any bytes will do. A comment block of the right length makes a one-pixel frame on a 40-megapixel canvas look big enough. Both GIF and WebP decoders paint their whole canvas, so the cost follows the canvas, not the file. The real measure is how many pixels the frames' data gives compared with the canvas. I'm dropping `file_bytes` from `check_coded_size` entirely rather than keeping both rules, because the per-byte rule says nothing once padding is possible. That means `check_bmp` and the other checkers need their calls updated. `check_image` should also return the size it finds, so a caller can put it next to the cover count.

For GIF I'll add `gif_frames_cover`. It walks every block after the global colour table, skips extensions, and stops at the trailer or any unknown block. For each image descriptor it adds `min(lzw_pixels(...), area)`, so a frame whose data overshoots cannot inflate the count. A damaged or cut frame throws `ImageDecodeError`. I'll catch that and return what has been counted so far. `check_gif` has already refused a bad first frame, and the decoder never reads the later ones anyway. The comparison itself belongs in a shared `check_canvas_cover`. It refuses only when the canvas exceeds `kOrdinaryCanvasPixels` (4096 by 4096) and has more than `kCanvasPerCoveredPixel` times the covered pixels. Ordinary images, even sparse ones, therefore pass untouched.

Counting every frame raises a cost problem. `lzw_pixels` allocates an 8192-entry vector filled with 1s on each call. A file of many tiny frames would spend its time allocating and filling tables, and I want the count to take time in proportion to the file's bytes. So the caller owns the table and passes it in, and it is reused across frames. The table is no longer filled per call, so roots must not be read from it. A small `pixels_of` returns 1 for any code below `clear` and the table entry otherwise. The LZW loop assigns every code from `clear + 2` upward before it can read it, so stale entries from an earlier frame are never seen. `check_gif` creates its own table for its single call.

Edge cases: a frame's area uses `1ull` so the product cannot overflow. A frame whose header runs past the end throws and ends the count. Frames may overlap, so the sum can exceed the canvas, which only makes the check more lenient. `kScreenEnd` is read without a length check here, but the function is documented for files `check_gif` has already accepted, so the header is known to be present.

Tests should pin down several cases. A tiny 40-megapixel GIF is refused both bare and padded with a comment. A normal GIF under 4096 by 4096 passes whatever its cover. A multi-frame GIF whose frames together cover enough of a large canvas passes. A cut second frame stops the count without throwing. A file of very many tiny frames counts quickly. The WebP side needs the same checks through `webp_frames_cover`.